The play-along check marks a strummed chord only once a long stretch of sound after the strike has been recorded. A chord therefore shows as right or wrong noticeably later than a single note, and the feedback feels sluggish. Most chords are played correctly, so the wait is usually unnecessary. The chord result should come sooner whenever the sound already leaves no doubt that every note is present. A chord with a string left out must still be caught as reliably as it is now. Results at the end of a take must not get worse.

Today `DecideReady` treats a strike as ready once its attack is found and `AnalysisFrames` worth of samples follow it. For a chord that is the pitch delay plus `kChordFft`, 8192 frames. `CheckPitch` then takes one Hann-tapered 8192-point spectrum from `from`, finds each note's strongest bin within `kChordCents` of its fundamental, and counts a note missing if it sits more than `kChordRangeDb` (19 dB) below the strongest. If the recording ends before those 8192 frames are in, every note is marked missing. The latency comes from that long window, and the long window exists for frequency resolution.

I want a shorter first look: 4608 frames starting 25 ms after the attack, tapered over its own length and zero-padded into the same 8192-point FFT. That way the existing `chordFft`, its buffers and the bin arithmetic carry over unchanged. The short spectrum is not sharp enough to replace the long one. In it, struck strings read within 14 dB of the strongest, and an omitted one reads 16.6 dB or more below, which is too narrow a gap for a single limit. So I won't simply swap windows or pick a middle threshold. In the readiness test the short look only ever says yes. If every note is within `kChordSureDb` (12 dB), the chord is decided there, roughly 90 ms sooner. If any note is doubtful, the check waits for the long spectrum and judges it by the old 19 dB rule. A left-out string can never pass the short test, so detection of missing notes is no weaker.

To keep one measurement, I'll pull the tapering, FFT and peak search into `ChordLevels`. It returns each note's level in dB relative to the strongest, or -infinity when the peak or the strongest is zero. Both the readiness test and `CheckPitch` use it. `CheckPitch` then just compares each level with a range chosen by which spectrum was available. Writing the comparison as `!(level >= -range)` makes -infinity count as missing. When nothing is heard at all, every note is missing, and `ChordDecidable` is false because -infinity fails the 12 dB test.

For readiness, `AnalysisFrames` for a chord becomes the early delay plus the early window, so the short look is tried as soon as it fits. `soundIn` also requires `ChordDecidable`. That returns true once the long spectrum is in, otherwise only when the short one is unanimous. If it isn't and `DecidedBy` is still ahead of what has been heard, the loop returns and tries again on the next feed. `ChordDecidable` recomputes an FFT on each such pass, so it can't be const. That cost is one transform per feed while a chord is pending, which seems acceptable. When `Decide` runs after an early yes, `CheckPitch` sees that the long window isn't there, falls back to the short one with the 12 dB range, and reaches the same verdict the readiness test did.

The end of a take needs care. If the long window doesn't fit but the short one does, the chord is now judged on the short spectrum with the strict range instead of being called all-missing. That is a small improvement, since notes that clearly stand out count. Only when even the short window is cut off are all notes marked missing, as before. The header comment describing the chord check needs a line about the short look coming first.

Tests have to feed a take in small blocks, like the microphone's 20 ms. Fed all at once, the long window would always be there and the early path would never run. They should establish three things. A correctly played chord gives the same result as before. A chord with a muted string is still reported missing that note. A take cut short just after a strum now credits the notes that stand clear. A rendered chord fixture, probably made with the MIDI rendering helper, would let me set which strings sound.